The academic-year change screen, like several other screens, calls the message box helper and its button, icon and answer enums by bare name and relies on them being visible unqualified. That ties each screen to a global-scope alias for the platform layer's message box. We want every call to name its owning namespace (`platform::`) explicitly, so the unqualified names can be retired without breaking anything. Users must notice no difference: every prompt, error and confirmation must keep the same text, buttons and icons, and decisions must follow the same answers.

In this screen, `IsJanuaryStart`, `SetDates` and `cmdSave_Click` all report through an unqualified `MsgBox`. Errors such as a failed `ReadSchoolStartMonth` or `LoadApplicationDate` pass `MsgButtons::OK` and `MsgIcon::Critical`. Plain notices pass only a string, for example "Enter Correct Academic Year", "No Academic Year Exists For The Value Entered", the already-processed warning and "Academic Year Changed". These compile only because the bare names resolve through some using-declaration or alias. I probably need to check where that comes from before removing it.

My plan is to qualify each call and each enum as `platform::MsgBox`, `platform::MsgButtons` and `platform::MsgIcon`. I will not add a local `using namespace platform` at the top of the file. That would be shorter, but it keeps the lookup implicit and could let another `MsgBox` overload or a same-named enum from elsewhere win quietly. Explicit qualification makes each call site state which helper it means, and it keeps working once the global alias is gone. Where a qualified call no longer fits the line width, such as the multi-line already-processed message, I will rewrap it. The string literals and their concatenation must stay exactly as they are.

This cannot be done for one file alone. The academic-year setup screen, the user-privileges screen and the school setup screen use the same unqualified names. Some of them compare results against `MsgAnswer::Yes` in YesNo prompts, so `MsgAnswer` needs the same qualification. Otherwise, removing the alias later would break the build in those files. Any other screen that still relies on the bare names also needs a search before the alias can go.

The test is mostly the compiler. With the unqualified names unavailable, these screens must still build. Behaviour must not change: the same messages appear with the same buttons and icons in the same situations. That includes the critical-icon error paths and the YesNo confirmations in the other screens, where choosing anything other than Yes must still cancel the action. A quick manual pass through an invalid year, a year with no matching record, and a successful change would confirm that nothing shifted.